Several POSIX tests try to fire a halt, or unplug a serial device, while the test thread is blocked inside a call. They rely on a helper thread sleeping 100 or 200 ms first. On a slow or loaded machine the event can arrive before the call starts waiting, so the test checks the wrong thing or fails at random. The tests should act only once the waiting thread is really asleep in poll(), and should report when that never happened. The test support header also keeps its own copies of the temporary-folder and working-directory helpers, and those should go.

The POSIX test header defines its own TempDir, which makes a folder with mkdtemp and removes it. It also defines WorkingDirectory, which switches the current directory for its lifetime. The shared quarin::test::TempDir already enters its folder and returns on destruction, so these copies are redundant. I plan to drop them and pull in support/temp_dir.h, using quarin::test::TempDir and Cwd. The shared class still needs a way to skip the directory switch, because the file-system tests only want a folder. It also needs an operator/ so m_dir / name keeps working. Callers that built a WorkingDirectory next to a TempDir can then just drop it, since the default already enters the folder.

The real problem is timing. In the clock, socket and serial tests, a std::thread sleeps a fixed amount and then raises the halt or closes the master. The test assumes that by then the main thread is sitting in poll(). A longer sleep only makes the race rarer and the suite slower. Setting a flag just before the call cannot work either, because nothing can signal from inside the blocking call. Instead I want a small WhilePolling object. It records the creator's gettid(), and its thread calls quarin::test::waitUntilPolling on that tid (from support/thread_wait.h, probably reading the thread's kernel state) before running the action. landedInside() joins the thread and reports whether the wait was actually seen, so a test can EXPECT_TRUE on it instead of silently passing on luck.

There are some details to get right. m_sawPoll is written by the thread, so it must be declared before m_thread and be initialised before the thread starts. The destructor joins only if the thread is still joinable, because landedInside() may already have joined it. The action runs even when the wait is never observed, so the test finishes instead of hanging. The object also has to be built immediately before the call under test, because any earlier poll() by the same thread would set it off too soon. In the serial unplug test this means the bytes must already be queued, so the read reaches poll() only after it has taken them. That calls for an inputQueued check using FIONREAD in place of the sleep.

The tests should pin down two things: the halt or unplug lands inside the blocking call, and the call still returns well within the existing time limits.